On a first run, with no saved place in the profile, the drop window opens at a fixed default spot (left 392, top 284). On common screens such as 1024×768 or 1366×768, with the main frame centred, that spot lands on top of the frame and on the dialogs centred over it, so the small window hides part of the program. The drop window should open beside the frame on a first run and stay inside the screen's free area. A saved place should still win on later runs.

Today DropWindowStart reads "DragWindow/Left" and "DragWindow/Top" and falls back to 392 and 284. That fallback cannot tell a first run from a saved place, and it ignores where the frame ends up. I need two things. First, a way to know whether the profile holds a place at all. Second, a way to compute a first-run spot from the screen's work area, the frame's rectangle, the window's size and the status bar's height. Only the caller that positions the drop window would use that spot, after the frame has its place. That caller still needs wiring and a look.

For the check I don't want to add profile API. ReadInt with a sentinel default of std::numeric_limits<int>::min() works, since no real window coordinate is that value. Both Left and Top must be present. For the placement, the frame itself suggests candidates: to its right, then its left, then below, then above, each with an 8-pixel gap and aligned to the frame's top or left. The first one that lies wholly in the work area wins. If the frame fills the screen, none fits. Then I use the area's lower left corner, 8 in from the left, and lifted by the status bar height, the gap and the window height. That value is clamped so it never goes above area.top.

I considered keeping the old default and only nudging it off the frame. Trying fixed sides in order is simpler to reason about, and it also keeps the window off the centred dialogs.

For the tests, HasDropWindowPlace should be false on a fresh profile and true after WriteDropWindowPlace. On both 1024 and 1366 widths with a centred 780-wide frame, the window should sit at the frame's right edge plus 8, not overlap the frame, and stay vertically inside the area. A frame against the right edge (left 300, width 724, on 1024) should put the window at 252 on its left. A full 800×600 frame should give the corner (8, 600−22−8−40).